The rank check cannot read past DuckDuckGo's first page. DuckDuckGo asks for the next page by posting a form on the current page, and that form carries a token only that page knows. Building the request for page two from the row's own template does not carry that token. The check should ask for later pages the way the engine does. When a page has no such form, that page should be treated as the last one, so results beyond page one are found.

Right now the page loop calls fetch(p) for each page up to min(wanted, row_.pages). fetch fills the row's request address and, if the row names a form, posts formBody(filled(row_.form, page)). Every page is therefore built only from the row's template and the page number. That fails for DuckDuckGo because its vqd value lives in the hidden inputs of the previous page's "next" form. The page reader is getting a nextForm field that holds those inputs as an already-encoded form body, and the row is getting a next-form expression. So fetch should take the previous page's body and post it unchanged when one is given. Otherwise it keeps the old form path.

I carry nextForm across loop iterations. Beyond the first page, if the row names a next-form but the last page had none, I stop the loop instead of falling back to the template, since a templated request would lack the token. Rows with no next-form behave as before. A test should check two things. First, with the form present, the second request's body equals the percent-encoded inputs, including the empty value and the escaped ampersand, and a result on page two is reported at position 15. Second, without the form, only one request is made and the check ends NotFound after 10 results.